Several effect passes in this file (the screen fade, the glowing feathers in the ninja scene and the point cloud) change render and texture-stage state and then "tidy up" by forcing hard-coded values back: lighting on, culling counter-clockwise, depth writes on, blending off, fixed stage ops. Some states they change, such as the blend factors and stage arguments, are never put back at all. Whatever the next draw expects can silently be wrong. Each of these passes should leave the device exactly as it found it, the way other draw code in the project is moving to. What each pass draws should look the same as it does now.

Today each of the three passes sets its state through sDrawSetState and sDrawSetStageState, draws, and then writes back values it assumes are the defaults. _fadeDraw turns blending off and sets stage 0 back to MODULATE for colour and SELECTARG1 for alpha, but leaves SRCBLEND and DESTBLEND changed. In _sf_ninja_draw the feathers turn lighting and depth writes back on and set culling to D3DCULL_CCW, but never put back stage 0's colour arguments, ALPHAARG2, stage 1's colour op or the blend factors. _drawPoints turns lighting back on unconditionally, even if it was off before. If a caller had any of these states set differently, it gets clobbered, and the leftover blend factors and stage arguments carry into whatever draws next.

Elsewhere in the project the same problem is being handled with a scoped pattern: open a _drawStateScope, set state through the sDraw setters, and call sDrawCloseStates to put back whatever was there before. That drops the hand-kept lists of saved DWORDs in files like the lightning and bomb code. I want to use the same thing here, not write my own get/restore pairs. Those pairs are easy to leave incomplete, which is exactly the bug here. As I understand the helpers, the scope records the prior value of each state set through the sDraw calls while it is open. I should check that this covers sDrawSetStage, sDrawSetBlend, sDrawSetBlendFactors and the table setter as well as the single-state calls.

I want each pass to keep the exact state it sets now, not just something close. The fade disables both colour and alpha ops on stage 0, so the full-off stage preset fits. It blends with ZERO or SRCALPHA against INVSRCALPHA depending on aBlend, which no named blend preset expresses, so the explicit factor setter is the honest choice. _drawPoints only ever disabled the colour op, so I use the colour-only preset and do not also switch off alpha. Its ONE/ONE blend is the additive preset. The feathers are the awkward case. Stage 0 modulates texture colour by diffuse but takes alpha from diffuse modulated by diffuse, and stage 1 only has its colour op disabled. No single preset matches that, so a small static table of rows, with a comment on the intent, keeps it exact and readable. The additive blend goes through the preset.

Texture binding goes straight through dev->SetTexture, not through the state helpers, so the scope probably does not track it. I keep the explicit reset to nullptr after the feathers, and the fade and points passes still bind nullptr up front as they do now. The world transform set in _drawPoints and per feather is likewise outside the scope, and I leave it alone. The scope must be closed before sDrawEndScene. In _sf_ninja_draw it lives inside the branch taken when sDrawBeginScene succeeds, so a failed begin never opens one. AfterImage_draw runs first in that function. It is moving to its own scope and closes it before the feathers open theirs, so the two do not nest.

Other callers may have been relying, by accident, on the forced values, for example on lighting being switched on after the point pass. Any such draw will now see the state it had before. That is what we want, but it is worth checking the ninja scene and the fades for visual regressions.

A test should capture the relevant render and stage states before and after each pass, with non-default starting values, and check they match. It should also check that the fade still uses ZERO as its source factor for the black fade and SRCALPHA otherwise, and that the feathers still render additively with both faces and no depth writes.